A forger who sends datagrams on the desktop-to-tablet link can leave the session stuck. One case is a burst of datagrams numbered well behind the desktop's newest, followed by a slow trickle of more of them. Another is a forged video tile at a number the desktop is about to use. Pen records then wait for acknowledgement, the desktop never hears what the tablet dropped, or some screen area keeps showing the forged content. The pen should keep being acknowledged, lost tiles should be sent again, and the tablet's picture should end up matching the desktop's.

When the receiver reports that the session went back, `receiveSession_` calls `forgetAfter(wentBackResumes())` on the receive book. It then restarts the book at that number whenever the book is empty or ends below it, and lowers both `_pulseAnsweredUpTo` and `_recvBookToldUpTo` to that number. After that it adds every packet the window delivered to the book, whatever its number. Each step looks reasonable alone. Together they break a rule the peer relies on: the peer reads on from the last number it took from a book.

The cause of the stall in the flood-and-trickle case is that lowering `_recvBookToldUpTo` throws away what a book already told. The desktop has accepted numbers up to that mark. If the next book no longer covers them, the desktop refuses it, and every loss listed in it is refused too. So the desktop never resends, and the pen records stay unacknowledged for as long as the trickle keeps pulling the window back. The restart makes this worse. It starts a fresh book even when the window never followed a numbering away, so there is no gap to report.

My fix is to forget only what lies above the larger of `wentBackResumes()` and `_recvBookToldUpTo`, since anything already told stays. Only `_pulseAnsweredUpTo` is lowered, and only to that same number. The restart is limited to go-backs that leave a numbering the window had followed, a jump or one far ahead. That needs a new flag on `TBDgramReceiver`, `wentBackFromFollowed()`, set in `classifyPackets_` from `followed_` at the point where `wentBackResumes_` is computed. Finally, packets the window takes again at or below the book's last number are skipped, because a book only grows upwards. I considered clearing the book entirely on each go-back, but that would discard the told mark, which is exactly the thing the peer cannot lose.

The tests need to cover two edge cases. In the first, a forged tile lands at the desktop's next number and is shown, and the desktop's real datagram for that number arrives later with different bytes. The tablet records a conflict and asks for the whole picture. The area the forged tile overwrote is one the desktop never repaints, so only a full resend can correct it. In the second, forged tiles keep arriving 50 numbers ahead of `recvSeqNumber()`. Each one is treated as an ordinary gap while the real picture keeps changing.

In the test file I add a `VideoSession::answerPictureRequests()` helper. The desktop side is only a harness, so something has to answer the tablet's request for the whole picture. The helper watches `video->startCount()`, starting from one start already answered, and sends a key frame each time the count rises.

There are three tests. The first sends 150 rising datagrams from 250 below the newest number, 100 a second, with repaints during the flood. It then sends 20 more at 0.5 s intervals, with a pen burst and a full repaint as the trickle begins. It requires that:
- the pen is acknowledged and the picture is shown before the trickle ends;
- `goBacksCount()` has risen;
- `lossReports` has risen;
- PSNR reaches 48 dB;
- the source stream drains, the link stays connected and the report shows no failures.

The second delays the desktop's datagrams by 3 s and forges a tile at the held number. It waits for `conflictsCount() > 0`, then checks that traffic arrives exactly once and in order and that PSNR reaches 48 dB. The third forges a tile every 0.05 s for 5 s, then checks the same traffic and picture conditions.